Two things go wrong in the network editor. First, Save As decides whether to offer backup copies from the status files of whatever folder was chosen before this save. A run started in another folder, which has opened nothing in the working folder, therefore ignores that folder's existing backup set and makes it again. Second, opening a file with more than 1999 connections in the creator shows the "all more then 1999 connection will be delete!" warning once for every surplus record. The backup check should use the folder being saved into, and an oversized file should produce one message naming the file, how many connections it held and how many were kept.

In Saveas1Click, network::backupsAllowed(backupFolder_) is called before the file dialog runs, so backupFolder_ still points at the previous folder, or at none at all in a fresh run. The backups themselves go beside the file being saved. Checking one folder and writing into another is the bug. I'll move the check to just after backupFolder_ is set from the chosen file's parent path. It has to stay before backUpReplacedFile writes klav.bak and before new1.inf is written there, or the status files I read would already be this save's own output. Re-reading the old folder in addition to the new one is pointless, since the old folder has nothing to do with where the backups go.

In readNetworkText, every record past table.limit() pushes kLimitMessage and clamps count, so the last surplus record overwrites slot 1999. The clamp stays as it is. The message moves out of the loop: after result.records is set, if it exceeds the limit, I push one message. It is kLimitMessage plus a line giving the file name, the total record count and the limit kept. A file of exactly 1999 records must say nothing, because the condition is strictly greater. The comment on kLimitMessage needs rewording, since it no longer fires per record and the file message now carries counts.

For tests: in the reader test, ASSERT on exactly one message with the full text, and add a 1999-record case that produces no messages and a count of 1999. In the form, opening a 2010-connection file should show that single message, keep 1999 connections, and hold record 2010 in slot 1999. For Save As, a working folder already holding klav.out, gates.in and both status files is saved into from a fresh run. The test should get the backup question followed by the "delete or use old bak copy" notice, and check that no gates.bak appears, new2.inf is unchanged, klav.bak holds the old content and klav.out is rewritten.